The library tests have grown overlapping checks, and the reader suite repeats facts that other tests already probe. The browse-tree test's name also promises wide texts it never checks. The suite should be leaner, with the same real coverage and nothing misleading left.

The reader suite reads the image built from FiveTracks() in ReadsBrowseTreesAndWideTexts. It checks the section order, the shape of the artist browse level (three entries, the last with first_track 3 and index_in_parent 1), one first_child link under genres, and the summary count of four groups. None of these assertions touches a wide text, so the name overstates what the test guards. What it does pin is probably already pinned by the writer-side and round-trip tests: the reader only has to give back what the writer laid down. Before I drop it, I still need to confirm that order, browse links and summary counts are asserted somewhere else. I would rather remove the test than rename it and keep a second copy of the same facts.

This belongs to a wider trim across the build, track-list and backup tests. The Distinct generator gains artist spellings that differ in case, width, leading article and folded-range edges, so sorting and folding get broader coverage through generated builds. In the reader file, ReadsTheOneTrackLibrary and the Damage-driven fault cases stay as they are. Nothing new needs pinning here. The suite should still build and pass, and no helper used only by the removed test should be left dangling.